When the ffmpeg decoder hits a corrupt or truncated input, it can keep going past the error instead of stopping. The player then may wait on a pipe that never finishes or play garbage. Decoding should stop on the first error, so that a broken source ends in an error rather than a hang.

Today `BuildLine` puts together the ffmpeg command starting with `ffmpeg`, then any input-format options such as `-f dshow`, then `-i` with the source, then the rest: `-vn`, `-loglevel quiet`, an optional `-ss` seek, the volume filter, the PCM codec picked from `overall.audio.bitDepth`, and `-f wav pipe:N`. Nothing in that line tells ffmpeg to give up on a decode error. Since `-loglevel quiet` also hides errors, a damaged stream can leave us reading the pipe with no clear end. The test right after this one, `BrokenDecodersEndInAnErrorNotAHang`, describes the behaviour I want.

I'll add `-xerror` right after `ffmpeg`, ahead of any input options. That puts it before `-f dshow` for capture devices as well, so every source gets it through a single code path. I prefer that over adding it per source type, or over watching stderr, which `-loglevel quiet` mutes anyway. The expected strings in `CommandLines` need updating for both the file case and the dshow case. The test should pin down that the option comes first. Any other place that builds ffmpeg lines or checks them probably needs a look too.